Entries in the playlist cannot be rearranged. The list only accepts files dragged in from outside, which are added at the end, so putting songs in a different order means removing them and adding them again. Users should be able to select one or several entries, including ones that are not next to each other, and drag them to a new place in the list. The moved entries should stay selected, and the current-song index should stay on its song. Files dropped from outside should still join the list.

Today the model marks only the invalid root index as drop-enabled, and its mimeTypes offers just text/uri-list. No row can be dragged, and the model cannot describe a set of its own rows as mime data. The external-file drop was handled by the main window's event filter on the viewport, which forced CopyAction and handed the urls to dropOnPlaylist. Internal drags therefore have nothing to carry and nothing to receive them. The window side is moving to a PlaylistView that emits rowsDropped and filesDropped. The model needs to support that.

I will make valid items drag-enabled and report Copy and Move as drag actions. I will add a private mime type that carries the dragged row numbers, sorted and separated by spaces. A static draggedRows parses them back, skipping anything that fails toInt. mimeData ignores invalid indexes and rows at or beyond count(). canDropMimeData accepts either urls or the rows format, and mimeTypes lists both. I am deliberately not relying on QAbstractListModel's default moveRows or the removeRows/insertRows drop handling. Those would emit removals and insertions that the window's undo history and the current index cannot easily follow. The view will turn a drop into a list of rows plus a target. The command layer will then compute a full permutation, so it can record it in one place.

For applying that permutation I am adding reorder, where order[new] is the old position. It does nothing unless the size matches count(). It emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, rebuilds m_entries in the new order, and builds the inverse map. Every persistent index is then remapped through changePersistentIndexList, so the selection and focus follow their entries without a model reset. One edge case is a permutation that is not a real permutation, for example one with duplicates. reorder trusts its caller, so the command code probably needs to make sure it only passes valid orders. Persistent indexes are list indexes, so the row alone is enough.

Tests should pin down the following. Dragging rows 1 and 3 onto the top half of row 0 gives 1,3,0,2,4, leaves rows 0 and 1 selected, and moves the current index from 2 to 3. Dropping onto the lower half of the last row moves the entry to the end. Dropping files from outside still appends them wherever they land. Undo of a move restores the previous order.